When the log file cannot be written, because its folder has gone or the file has been made read-only, the user should be told once, not at every line the program logs. Today a run of failed saves can turn into a stream of modal warnings that interrupts work. What is wanted is a single warning at the first failed save, silence while saving keeps failing, and a new warning only if saving fails again after it has worked in between. Lines logged while saving fails must stay in memory and reach the file as soon as it can be written again.

TLog saves the whole text after AddLog, AppendLog and LimitLog, and with warnings attached it reports a failed save through a modal box reading "Log soubor nelze uložit...". The save path probably decides whether to warn on each call by itself, with nothing remembering that the previous save already failed, so a broken folder or a read-only file raises a box for every logged line. That is the need: the log should remember that it is in a failed state, warn only on entering it, and forget it after the first save that succeeds, so that a later breakdown is reported again.

I would keep this state next to the save itself rather than at each caller, because AddLog, AppendLog and LimitLog all reach the file and should share one rule. Cutting warnings off for good after the first one would be simpler, but it would hide a second breakdown, which the user needs to know about. The in-memory lines must not be dropped when a save fails. Since a save writes the whole text, the next successful save carries every line that was held back, and the earlier test that a failed save leaves the old file whole still has to pass.

The test should cover both causes, a removed folder and a file made read-only, and skip the read-only case under root, which writes past permissions. It starts from a file of two lines, refuses writing, then calls AddLog, AppendLog, LimitLog(2048) and AddLog again, and expects exactly one box with that text. After writing is allowed again, one more AddLog brings no box and leaves five CRLF-ended lines in the file: the two old ones, "Start" with "[Ok]" appended to it, "Přihlášení" and "Zápis". Refusing once more and logging twice must give exactly one more box, two in all, with LogCount at 7. A scope guard removes the folder afterwards, so the next case begins clean.